When the environment names a locale that is not installed on the system, for example LANG=pl_PL.UTF-8 with no such locale generated, no camera plug-in can be loaded. Boost.Filesystem throws while converting the plug-in path, so every import fails, and the application has no cameras. Plug-in loading should work regardless of a broken or missing locale setting. A correctly configured environment should behave exactly as before.

Today CameraManager::loadPlugins walks pluginNames and imports each one through boost::dll inside a try block. Importing converts a path, and the first conversion makes Boost.Filesystem build its path locale from the environment. If the environment names a locale the system lacks, std::locale("") throws std::runtime_error. Each plug-in then fails the same way, so nothing is ever imported. Catching per plug-in cannot help, because the cause is global. I could set a fixed locale unconditionally, but that would override users whose environment is valid. So I first probe with std::locale(""), and only if that throws do I step in. In that case I briefly set LC_ALL to C.UTF-8 and imbue boost::filesystem::path with std::locale("") built under it. Then I restore LC_ALL exactly as it was, set back to the old value or unset if it was absent, so the rest of the process and child processes see no change.

This runs once, under std::call_once, before the first import in loadPlugins. If C.UTF-8 is also missing, I log a warning instead of throwing, and loading proceeds as it does today. A test should start with LANG set to a nonexistent locale, confirm that plug-ins load, and check that LC_ALL is afterwards unchanged in both the set and unset cases.